The TAB and SHP readers each carry their own copy of the per-row bookkeeping: counting the link, reading z-levels, writing the vertex index and reporting progress. The two copies can drift apart. Both readers should share one definition, so they count links and honour cancels the same way.

In ReadTAB, each row of the .id does five things before the .map is touched. It increments fLinkCount and fLinkCountFile. It calls ReadZLevels when fZLevels is set. It calls WriteVertexIndex and then ProgressExecute(fLinkCount). ReadSHP repeats the same five steps for each .shx record. I want a single protected TImport member, declared in the header next to ReadZLevels, that both loops call at the top of each iteration. A shared function keeps the order of the steps fixed. Progress is reported after the counters move, so a cancel seen there applies to the row just counted. Keeping two copies and a comment would not enforce that. I'm also adding the <algorithm> include in this file.

The tests should pin this down. A cancel raised at a given progress value must leave LinkCount at that row, with no later table read and no output files left behind. A table whose projection is the same but whose bounds differ should still be refused as a different CoordSys.